In the `--pass-through auto|0|1` help text, the wrapped lines are indented less deeply than where the description starts on the first line. The text reads ragged and probably does not match how other options' help is laid out. The wording should stay the same, with every wrapped line aligned under the description's first word.

`kPassThroughUsage` is a single string constant. It opens with two spaces, the option label, two spaces, and then the description. Each later line is indented by only eleven spaces, so the continuation sits well left of where "auto (the default)" begins. The wrap was probably chosen to keep lines short, without regard to the description column. The constant is probably shared by several tools' usage output, and that is why a fix here matters. I want the description to start at one fixed column, the one the label plus three spaces reaches, and each wrapped line indented to that same column. I am not touching `AddPassThroughOption` or its parsing.

Because the indent grows, the text has to be rewrapped. The words and their order must not change. "no answer to it ends the run with status 2, nothing else sent" and the 1/0 meanings must read exactly as before. I should still check that other options' help uses the same column, so the tools line up together. Any test that compares usage output against a literal probably needs updating. Such a test should pin that each continuation line's leading spaces equal the first line's description offset.